Every Kalshi scan fetches market pages into new buffers and throws them away at the end, so each scan pays again for allocating every page's text. The row vector is already kept from one scan to the next for its capacity, but the page texts, which are much larger, are not. Page buffers should also be kept and reused across scans. One unusually large page should not leave a large buffer held for good, and a shorter scan should let go of the pages a longer one needed. The scan results must not change.

Right now `fetch` creates a local `std::deque<Page>` and threads it, together with `rows_`, through `read_rows`, `read_bulk`, `read_page` and `dump_debug_sample`. When `fetch` returns, every page's `text` and `series_ticker` string is freed, and the next scan allocates them again. `rows_` already avoids this because it lives on the scanner and is only cleared. I want the same for the pages. I'll make the deque a member, `pages_`, and add a count, `pages_used_`, of how many of its leading pages belong to the current scan. `fetch` resets that count to zero instead of building a new deque. `read_page` then probably reuses the next existing page, assigning into its strings so their capacity is kept, and appends a page only when it runs past the end. With the pages and rows both on the scanner, the helpers no longer need the extra parameters, and `dump_debug_sample` can be const. The `Page` struct has to move from the source file into the class declaration, since the deque member now needs its full definition there.

The deque still matters. Rows keep views into a page's text and series ticker, and appending to a deque never moves the pages already in it, whereas a vector would. Reusing a page overwrites its text, but that is safe because rows are cleared at the start of each scan before any page is refilled. After reading, `pages_.resize(pages_used_)` drops the pages only a longer earlier scan used. Shrinking a deque from the end leaves the surviving pages in place. Capacity also needs a bound. Without one, a single huge response would pin its buffer for as long as the scanner lives. So a kept text whose capacity exceeds twice its new length by more than `kSparePageBytes` should probably be released or shrunk in `read_page`. I still need to confirm exactly where that check goes.

Tests should pin down four things. Repeated scans of different sizes, long then short then long, must select the same markets as a fresh scanner would. Row views must stay valid after pages are appended mid-scan. The number of kept pages must match the last scan. A very large page followed by small ones must not keep its oversized buffer. I'm also updating the doc comment to say end dates, to match the selection's wording.